When the master's search result takes the levels' place at the computer's turn, its move has to go to the front of the root move list, and the other root moves must stay in their original relative order. The current test does not check this, and a move further down the list may scramble the rest. The order should stay stable because later use of the root list probably relies on it.

Today ComputerTurn.MasterResultTakesTheLevelsPlace tries best = 1 and best = 0, but it only checks movePool[0], the scores and the hint. With best = 1, swapping the master's move with the first one and shifting it to the front give the same list, so the test cannot tell them apart. I suspect the code swaps, which would put moves[0] where the master's move was whenever the best is deeper. That is the likely cause. It still needs confirming in the computer-turn code. The fix should lift the master's move out and shift the earlier moves down by one, as a stable rotation, rather than swapping.

For the test I use best = 2 instead of 1 and also check movePool[1..3]. For a best move that is not first, that means moves[0], moves[1] and then moves[3]. For best = 0 it means moves[1], moves[2], moves[3] unchanged. The case where the master's move is already first must stay a no-op. The test position needs at least four legal moves, which I should verify.